When the take, the scene bank or the media set has unsaved changes and the operator opens another file, they are asked whether to store first. If they answer yes but then cancel the save dialog, or the store fails, the open goes ahead anyway. The new file replaces the unsaved work and that work is lost. If the operator asked to store and the store did not happen, the open should stop and leave everything as it was.

Today OnTakeOpen, OnSceneOpen and OnMediaOpen each check their changed flag and call AskToSave. On IDCANCEL they return. On IDYES they call OnTakeSave, OnSceneSaveAs or OnMediaSaveAs and ignore the result, then carry on to AskOpenPath. So a cancelled save dialog or a failed store leads straight into the open dialog, and loading the new file throws away the data the operator just tried to keep. The fix is to stop the open whenever a requested store did not happen. The save handlers probably already report success as a bool, since the close path has a test for staying open when a store fails or is cancelled. I still need to confirm their signatures. If they do return bool, each IDYES branch can return early on false, with no new state or dialog. The IDNO path stays as it is: the operator chose to discard, so the open dialog should still appear. For media, stopping early also means the velmConfirm load prompt never comes up.

The test should run all three commands with every save dialog cancelled. For IDYES it should check that no open dialog is requested. For IDNO it should check that one is. In every case the unstored item should still count as changed, because a failed store must not clear the flag.